When an export stops because a frame's picture size differs, orvanel-cli export prints two separate error lines. One gives the raw size mismatch, the other names the frame. Users want a single closing message that names the frame and the file and also gives the sizes involved.

Right now ConsoleUi::ShowMismatch ends the progress bar and writes "orvanel-cli: export: <text>" to err as soon as the job reports it. For example it writes "Image mismatch : 64x48 != 80x48". Later, CmdExport handles ExportJob::Outcome::kMismatch and prints a second line. That line names ui.lastFrame and says the output file keeps the part written before the stop, but it has no sizes. So the same failure shows up as two messages, and only one of them says which frame caused it. I'll have ShowMismatch just store its text in a new mismatch member on the UI. The kMismatch branch then puts it in parentheses inside the existing line. ShowMismatch no longer prints, so it also no longer calls EndBar. I'm assuming the bar still gets ended before that closing line is written, but I need to check that path.

The test in ExportCliRun now expects a single string for folder "a". That string should include the frame name ending in 0010.jpg, the wording "picture size differs from the first frame's", the parenthesised mismatch text, and "stopped".